The effect test files keep repeating the same two checks for every effect: that it draws only from its start time through its end time, and that a failed surface creation gets reported with its message. The Sweep tests are one example. This copying makes the suites noisy and easy to let drift apart. Each of these shared behaviours should be checked once, and each file should keep only what is specific to its own effect.

In the Sweep test file, DrawsFromStartTimeThroughEndTime checks the edges of the drawing window. With startTime 5000 and endTime 9000, Render returns 0 at 4999, 1 at 5000 and at 9000, and 0 at 9001. With endTime set to never, it still returns 1 at 0x7FFFFFFF. FailedCreateSurfaceIsReported makes CreateSurface fail and expects "Sweep> CreateSurface FAILED". MagneticField and GlowingDotObject carry near-identical copies of both checks, MotionText and ScreenFlash carry the surface check and only a start-time check, and BumpedSurface carries the surface check. The start-up suite EffectSurfaceFails already checks the "<Effect>> CreateSurface FAILED" box for each set-up step in turn. I still need to confirm that Sweep has an entry there before I drop its local copy.

The timing window has no shared home yet that I have confirmed. Before I delete the per-effect versions, I have to make sure one common test covers the inclusive start and end edges and the never-ending case, or add it. Otherwise that behaviour goes unpinned. Effect-specific tests stay where they are: the Sweep palette test and the missing or short logo test, which also checks that surface is left null. For the other effects, I keep anything the shared checks don't cover. Examples are MagneticField's open-end test near INT32_MIN and the GlowingDotObject check that a failed surface builds no dots, which should stay with only that assertion.